When a copy carries an entry's block over as it is, verification treats it in two ways. A codec library's data is checked by its stored bytes. An ordinary zlib block is decoded again and checked against its content checksum. The second way does redundant work and proves less: it does not confirm that the copy holds the very bytes and entry flags the pass carried. Every carried block should be verified by its exact stored bytes and its flags, so a copy that altered either is reported.

In `Write`, the `kCarry` case puts the block through unchanged with `GrfPutBlock`. The expectation it records depends on `info.viaHook`. Hooked data gets `Carried(*work)`, a CRC over `work->keep` stored bytes with `stored` set. Anything else gets a content expectation, `{info.realSize, work->checksum, 0, false}`, so the verifier must decode the block and compare content CRCs. The pass has already decoded a carried stream from these same bytes to get `work->checksum`, so decoding again adds nothing. Checking the bytes is both cheaper and stricter. A content-only check would also pass a copy whose stored form had changed.

So I'll make `kCarry` always use `Carried`. For a byte check to mean anything, the copy's flags must also match. The same bytes under a different `ENTRY_COMPRESSED` bit would be read quite differently. I'm adding a `flags` field to `CopyExpectation` and having the verifier's stored branch in `EntryCheck::Run` compare `info.flags == want.flags` next to the length and CRC. `Carried` records the entry's flags with `ENTRY_CIPHER_MIXED` and `ENTRY_CIPHER_HEADER` masked off. I expect the copy to be written without those cipher bits, but that is worth confirming in `GrfPutBlock`. The empty and recompressed paths keep content expectations and pass 0 for flags, which the verifier ignores when `stored` is false. Every brace initialiser of `CopyExpectation` now gets a fifth member, including the ones in tests.

The verification test should pin down four rows. A stored-bytes expectation for a compressed entry, built from the archive's raw bytes, length and flags, verifies. A content CRC given as if it were raw bytes fails. A `storedLength` one short fails. The same bytes with `ENTRY_COMPRESSED` flipped in the flags also fail.